A setInterval shorter than a frame fires at most once per frame today, so a 1 ms interval runs about as often as a 30 ms one. Short timers should fire as many times as their interval fits into the elapsed time. Any actions a callback queues, such as a clip's onLoad, should run before the next callback, so that scripts relying on fast timers behave correctly.

Right now runDue gathers the timers due by nowMs, calls each one once, and pushes a repeating timer's dueMs forward with max(dueMs + interval, nowMs). That resets the timer to nowMs, so any extra intervals that piled up during a slow frame are thrown away. ScriptRuntime::runFrame then runs the queued actions only once, after all timers have fired. So a clip that one callback creates has not run its onLoad by the time the next callback fires.

I'll run in rounds instead. Each round calls every timer already due, in the order they were set, and adds exactly one interval to dueMs. I loop until no timer is due. To keep a stalled host from spinning, I cap the rounds at kMaxRounds. In the last round a repeating timer is rescheduled to nowMs plus its interval, so it drops its backlog. A std::function afterEach callback runs after every call, and the new runTimers passes runQueued in as that callback.

The test sets a 10 ms interval and a 25 ms timeout and runs them at 35 ms. It should pin the order tick, once, tick, tick, with a queued action after each call. Running again at 39 ms should fire nothing. The collector test's time changes to 15 ms.